Building this keyed notebook class with clang produces an -Woverloaded-virtual warning. Its keyed AddPage and InsertPage hide the toolkit's own AddPage/InsertPage. The hiding is deliberate, because pages must always be added with a key. The build should compile cleanly without changing that behaviour.

The class declares AddPage and InsertPage with an extra key argument. These have the same names as the virtual AddPage and InsertPage of the toolkit's notebook base, so they hide the base overloads. Clang's -Woverloaded-virtual flags that. Here the hiding is the point: a caller who gets the keyless base forms through the derived type should fail to compile, since a page is never added without a key. The obvious fix the code suggests is a using-declaration to bring the base overloads back, and that would defeat the design. Overriding the base forms is wrong for the same reason.

So I'll silence the warning only around those two declarations, using a clang diagnostic push/ignore/pop. I'll guard it with __clang__ so other compilers never see unknown pragmas. I'll also add a comment saying the hiding is intentional. The push and pop must enclose only these declarations, so that other hiding elsewhere in the file still warns. There is no behaviour to test. A clang build with the warning on should come out clean, and calling a keyless AddPage on this type should still fail to compile.